In tall windows the tunnel's clouds are drawn at half the window's size and stretched back over it, which takes the fill down to a quarter. At 1080 rows and above that is still more fill than the soft, magnified clouds need. A cloud texel at the fog's end covers more than five window pixels there, so much of the work is spent on detail the clouds do not have. Full-HD and larger windows should draw the clouds at a smaller size still, for less fill. They should stay visually close to clouds drawn at full size, and letterboxed bands should keep working.

Today `drawTunnelLayer` checks `show.windowHeight >= halfSizeCloudsFromHeight` (820). If the window is that tall, `drawCloudsAtHalfSize` renders the cloud indices into a (w+1)/2 by (h+1)/2 corner of the back buffer. It copies the rows that are needed into `cloudImage.texture` and stretches that texture over the window with linear filtering. `cloudRowsFor` works out which rows of the half-height picture the stretch samples for the window rows the scissor leaves open, so only those rows are drawn and copied. The size is a single yes-or-no choice, fixed at two.

A texel of a cloud at the fog's end spans H / 205 window pixels, and nearer clouds have larger texels. At 1080 rows that is about 5.3 pixels. At a quarter of the window's size a texel still covers at least 1.3 pixels of the small picture, so the clouds are not undersampled. The fill then drops to a sixteenth. I expect the stretched result to stay within about 3 % of full range of the full-size clouds, only slightly smoother than at half size. I'll put those figures in the comment and add a second threshold, `quarterSizeCloudsFromHeight = 1080`.

I could add a second branch with its own quarter-size function. The half-size routine, though, only depends on the factor through the ceiling division for the small width and height. So I'll turn the factor into a parameter: `drawCloudsReduced(count, divisor)` with smallW = (w + divisor - 1) / divisor, and the same for smallH. A separate `cloudPictureDivisor(windowHeight)` returns 4, 2 or 1, so the tests can ask for the same size the renderer picks. The texture is already remade whenever its size differs from the cached width and height. A window that crosses 1080 rows therefore gets a new texture without further code.

`cloudRowsFor` never depended on the factor. It scales by pictureHeight / windowHeight. So only its names need to change: the parameter becomes `pictureHeight` and the result type becomes `PictureRows`. At a quarter, one window row maps to about a quarter of a picture row. The extra row kept on each side still covers rounding, and the clamp to 0..pictureHeight-1 still holds. Odd heights need checking. At 1083 the quarter picture is 271 rows, and the last window row samples near the top texel, where the clamp keeps us inside the texture. The header's declaration and comments, the module overview, and the `setUpTunnelGl` note that mentions "the half-size cloud picture" all need the new wording.

The drawing path in `drawTunnelLayer` keeps its shape. The clouds go first and replace the cleared window, then the stars and the remaining indices are added. Only the condition changes to `divisor > 1`. The scissor is saved and restored, and the viewport set back to the whole window, the same way as now.

For tests, the `CloudRows` cases should work out the picture size through `cloudPictureDivisor`. They should cover odd heights at quarter size (1083, whole window and a letterbox band), 1440 with a band, and 819, just below the half-size threshold, at full size. The existing assertion is that every row the linear filter reads lies inside the returned range, which is itself inside the picture. The render comparison test should also run at 1440 wide, which gives 1080 rows and takes the quarter path. There the stretched clouds must keep within the existing tolerance against one quad per sprite: largest difference at most 6 and mean below 0.5.